In the preferences window's per-app shortcut list, the add and change actions do nothing useful yet. Adding a shortcut, or changing an existing one, should open the overflow panel's shortcut setup list. After a save, the registered hotkeys should be re-synced and the preferences list refreshed, so that bindings never drift out of date.

Today the controller header declares resyncPerAppHotKeys, which syncs the runtime against the last snapshot and updates the panel. Nothing routes the preferences window's add and change requests into the overflow panel's setup UI. I plan to declare a single presentPerAppHotKeySetup that takes a PerAppHotKeySetupSource, an optional fixed item and a refresh callback. The add and change paths then share one code path instead of each wiring the panel by hand. The completion holds a weak reference to the controller, so a save after teardown does not touch a dead hub. It still calls refreshManager if one was given.

For change, the stored binding has to map to a concrete item. So I also declare a const resolvePerAppHotKeyItem that runs PerAppHotKeyResolver over the last scan. It returns none before the first scan, and in that case the change request is simply dropped. The panel also needs the hotkey registry and a bindings-changed hook, which are wired in the other files. Tests should check that a save leads to a resync and a refresh, and that change does nothing when no snapshot exists.